Several user-visible texts in the application cannot be translated. Toolbar commands, grid column headers, import preview states and headers, transaction type names and database file error messages are plain fixed English literals. The budgets CSV messages do go through a translation call, but probably in a form the string-extraction tool cannot assign to the "BudgetCsv" context, so they may never reach the translation files. Every message a user can see, including each reason a budgets CSV line is refused, should be collected for translation under a stable context and shown translated when a translation is loaded.

In the budgets CSV code, messages go through a small helper in the anonymous namespace, a free function named tr taking a const char* and forwarding to QCoreApplication::translate with the context "BudgetCsv". At run time that works: the lookup uses the right context. The trouble is extraction. lupdate treats tr( as the member of a QObject class and takes the context from the enclosing class; a free function called tr in a namespace probably gives it no class to use, so it would likely warn or file the strings under the wrong context. Either way the .ts file would not hold "BudgetCsv" entries matching what the code asks for at run time, and a translator's work would never show.

The form lupdate reliably understands with an explicit context is QCoreApplication::translate with both arguments as string literals at the call site. So I drop the helper and write that call everywhere it was used, keeping the context "BudgetCsv" and the source texts exactly as they are. Keeping both unchanged means the English output does not move and any existing entries under that context still line up. I could instead wrap the class or file in a Q_DECLARE_TR_FUNCTIONS macro, but these are free functions inside a namespace, not a class, and a fixed literal context per call is the plainest thing for the tool to read.

The call sites are the unreadable-amount error in write, the not-a-budgets-file error in read, the "line %1: %2" wrapper in the refuse lambda, and each reason passed to refuse: an unclosed quote, a wrong field count, an unknown type, a missing category, a bad month, an amount that is no number, and a negative amount. The missing-category message nests two more translations, "income" and "expense", as the first argument; those must each be their own literal translate call so both words are extracted. The arguments that are data, such as Header and EveryMonthText passed through QLatin1String, the category name, and the offending field text, stay untranslated, as they must match the file.

One thing I deliberately do not touch: the "Income" and "Expense" words written into the CSV rows in write, and those that typeOf expects when reading. They are part of the file format, not user interface text, so translating them would break round trips between machines with different languages. The same goes for the header line.

The other files follow the same aim. In the categories tab, toolbar command labels and column titles become tr calls inside the class. Free functions elsewhere use QCoreApplication::translate with contexts like "TransactionTypes", "Import" and "Database", adding the QCoreApplication include where it is missing. In the import preview, "Unreadable: " joined with the problem becomes a single "Unreadable: %1" template so a translator can reorder it. Refund shares the "TransactionTypes" context with TypeText so the type names are translated once.

For testing, without a translator installed each message should read exactly as before, so existing tests that compare refusal texts for a malformed budgets file should pass untouched. Beyond that, running lupdate over the sources should produce a "BudgetCsv" context holding every refusal reason, plus "income" and "expense", with no warnings about tr. A small test installing a QTranslator with one fake "BudgetCsv" entry could confirm that a refused line then shows the translated reason while the CSV output still writes Income and Expense in English.